ExerciseForm keeps the Help menu in a member and exposes it through helpMenu(). It also exposes the always-on-top action through onTopItem(). These accessors widen the class's public surface for no purpose. The class should expose only what callers actually use, and the Help menu should keep working as it does now.

Today the constructor stores the "&Help" menu in m_help and fills it with "How to..." and "About" items. The class header offers helpMenu() and onTopItem() as public getters. Nothing after construction needs the Help menu, so holding it in a member only serves the getter. I'll make it a local QMenu pointer in the constructor, drop m_help, and remove both getters. m_onTop stays as a member, because the toggleOnTop lambda captures this and reads m_onTop when it fires. Only the onTopItem() accessor goes.

Before removing the getters I still need to search the project for callers of helpMenu() and onTopItem(), probably in exercise windows or tests. Any caller would need another way to reach the menu or action, for example a findChild lookup by object name. A test should confirm that the Help menu still has its How to... and About actions, wired to showHowTo and openAboutWindow, and that the on-top toggle still works.